The tests of the fixed tax scale (CuotaPorEscala) only check a handful of sample bases in pesetas and euro cents. Nothing checks where each bracket ends. An off-by-one at a limit, or a wrong rounding when converting cents to pesetas, could slip through. We want every bracket checked at its upper limit and one unit past it, in both currencies, including the step above the scale where the tax grows per thousand begun.

Right now the scale is checked with a table of Caso entries in pesetas ("P") and euros ("E"). The checks are spot values such as 300000 cents giving 1442 and 1000000 cents giving 4000. None of them sits exactly on a bracket boundary. The comparisons that close each bracket are the likeliest place for a bug, whether a strict versus inclusive bound or the conversion from cents to pesetas. The boundaries are what I want pinned down.

I'll add a separate test with one row per bracket. Each row holds the upper limit in pesetas and its tax, plus the last cent whose pesetas stay within that limit and the tax in cents. For each bracket the test checks the limit itself, then the next peseta and the next cent, and expects those to land on the following bracket's tax. The last row sits above the scale at 1281000 pesetas and 5124 tax, matching 4 pesetas per thousand begun. The loop stops before reading past that last row.

The cent boundaries are not just a straight division. For example, 96161 cents goes with the 160000 limit, while 3005 goes with 5000. So I'm taking them as the last cent still inside the bracket, and the test fixes them exactly. I'll use SCOPED_TRACE with the limit so a failure names its bracket. I need <iterator> for std::size. The production code shouldn't need to change unless a boundary turns out to be wrong.